The CLI `design` command reads a design spec (type, fs, edges, attenuation, ripple, coefficient count, format, fixed-point word) and runs it the way the window's Create does. All of that logic is private to the command, so nothing else can read or run a design the same way. Another caller needs it. It should be able to pass the words that follow `design` and get back the same design, or the same usage problem the command would print, without the `ondela-cli design: ` prefix. It should then run that design exactly as the command does. The command's own output and exit codes must not change.

Today the design command does everything itself. `TypeFromWord` maps the type word. The free `FieldOption` needs the console passed in. `ReadOptions` then checks three things:
- `--word-bits` needs `--meet-in-format`;
- a half band's `--f1` must lie within `kQuarterTolerance` times fs of fs/4;
- a band must not have `--f1 == --f2`.

After that it fills a `SpecEntries`, runs `ReadSpecEntries`, and turns each `EntryCorrection` into a line through `CorrectionText`. `Run` builds a `CliDesigner` and picks the format, using the stored setting when `format` is -1. It sets the fields, calls `Create`, checks `DescriptionRefusal`, and for `--json` measures in words before writing the report from the live `DesignSession`. All of this sits in an anonymous namespace around a `DesignRequest`, so a second caller could only copy it, and copies drift.

I want the checks and the running in the workspace layer, behind one typed-design value. `TypedDesignProblem` reports the three problems, and `DesignTyped` does what `Run` does now: corrections, messages, search progress, refusal, words and the record of the filter. Both take a table of option names (`kCommandLineNames`), so the messages still say `--f1` and `--max-coefs` here while another front end can use its own words. The command is left with parsing. `FieldOption` becomes a member so it can use the base class's `UsageError`, whose false return lets `ReadOptions` simply return it. `Run` maps the result onto exit codes:
- produced gives `kExitFilter`;
- entered but not produced gives `kExitNoFilter`;
- otherwise `kExitUsage`;
- a description refusal without `--json` also gives `kExitNoFilter`, matching what Save does.

The report is built from the result's record. So `FilterReportJson` gets an overload that takes that record, and the request struct leaves the header.

To read options without running them, I don't want a second parser. `CliCommand::Main` splits into `ReadArguments` and `Run`, so the new entry point builds a `DesignCommand` and feeds it the words with `design` in front. The usage text must come out without the prefix, so `Prefix()` returns a stored string that `SetPrefix("")` can clear. `Console` writes to `FILE*`, so I capture the error stream with `open_memstream`, strip the trailing newlines, and hand the text back as the problem. `open_memstream` is POSIX, so the platforms we build on still need a look.

The format is read by `ReadFormatOption` after `ReadOptions`, so it is not in the request when `ReadOptions` returns. A small `Read()` joins the request and `format` for both the new entry point and `Run`. An unset format stays nullopt, which means the stored setting, as in the window.

Edge cases:
- A half band can omit `--f1` and `--ripple`. Those stay nullopt in the design instead of being zeroed here, and the shared code must treat them that way.
- If the memory stream cannot open, the caller gets a plain problem text.
- `--help` makes `ReadArguments` return false. The problem would then hold the help text, not a usage line, which is worth deciding on deliberately.

Tests should pin down the following:
- The command's stderr lines and exit codes stay the same for a missing `--fs`, a non-number, an unknown type, a half-band edge off fs/4, equal band edges, and `--word-bits` without `--meet-in-format`.
- Corrected entries such as `--max-coefs` out of range still print their note.
- `--json` output is byte-for-byte what it was, including the `fixedPoint` block.
- Reading options through the new entry point gives the same messages without the prefix and with no trailing newline, and a valid set comes back with its format.